The Newick and tree-line writers return false when a locus has no root or a broken genealogy, and nothing is written then. Callers can drop that result without the compiler noticing, so a missing tree slips by unnoticed. Ignoring these results should draw a warning unless the caller deliberately discards them.

Right now appendNewick, writeNewick and writeTreeLine all return a bool. False means nothing was appended or written because the locus has no root or its genealogy is broken. Nothing stops a caller from discarding that, and then a tree file ends up quietly missing lines. The map and snapshot writers have the same weakness: writeTotalCoalescenceMap, writeCoalescenceTreeMap, writeGeneticBitmap and the rest return 1 or 0. The cheapest way to force a decision at every call site is to mark these declarations [[nodiscard]]. The alternatives would mean changing signatures to throw or return a richer status, and that is more churn than the problem needs. The behaviour and the return values stay exactly as they are.

Every caller that now triggers the warning has to be handled. The Newick benchmark is one, and it really doesn't care, so it gets an explicit (void) cast. Other call sites in the simulation code probably need either a real check or the same cast, and I still have to look at each one. No runtime test changes, since behaviour is identical. What matters is that the project builds cleanly with warnings enabled, ideally with warnings treated as errors.